The code that makes a trace and the profile window's rebuild must run the same whole-trace processing chain: median, thread-angle compensation, then the roughness or waviness filter and zeroing for profile and additional traces. Today that chain and its controls are declared among the profile window's decisions, so trace-creation code has to depend on window-oriented code, or risks keeping its own copy of the order. I want one shared, window-independent definition for both paths, so that rebuilding with unchanged controls keeps giving the same points.

Right now this header declares `ProcessingControls`, `ProcessingStep`, `processingChain` and `installProcessingChain` next to things that only the profile window cares about, such as `cutoffForIndex`. The chain's contract is that creation and rebuild use the same step order, so a rebuild with unchanged controls reproduces the same points, and a cut-off of 0 or less adds no filter. That contract sits in the window's header, though, and trace creation probably has to reach into window code to follow it. I'll move the controls struct, the step type and both functions into their own header about the whole-trace chain. I'd rather do that than have creation code include this header, because that would pull window concerns into the trace layer. I'll also drop the `AbstractTrace` forward declaration here, since nothing left in this header needs it.

This header will include the new one, so existing callers of `processingChain` and `installProcessingChain` keep compiling unchanged. The comment will point readers to where the chain now lives. The definitions have to move to a matching source file, the build has to list it, and the trace-creation path probably needs to switch to calling `processingChain` instead of assembling steps itself. That last point still needs a look. Tests should pin down the step order for profile and for non-profile trace types, that a cut-off of 0 or less gives no filter step, and that creation and rebuild with equal controls give identical chains and points.